The test support code cannot round-trip every value a record may hold. A value containing a NUL character is cut short when seeded into a test database. A value that begins with U+FEFF loses that character when read back. Either way, tests that compare stored values can pass or fail for reasons that have nothing to do with the program. The lock and start-up cases also depend on a separate driver process that is awkward to run. Tests should seed and read values exactly, hold a lock on the data file from inside the test, and type multi-line text into the form's boxes.

Today bindOptional hands sqlite3_bind_text the UTF-8 bytes with a length of -1, so SQLite stops at the first NUL and a seeded value like "a\0b" is stored as "a". On the read side, readAllRows decodes each column with QString::fromUtf8. That quietly swallows a leading byte-order mark, so a value that really starts with U+FEFF comes back one character short. Both faults sit in the helpers the tests use to seed and inspect the file, so they would mask or fake differences in what the program itself writes.

For binding, I keep the QByteArray from toUtf8 alive in a local and pass its size explicitly. That way a NUL inside the value is treated as text, and SQLITE_TRANSIENT still makes SQLite copy the bytes. For reading, I use a QStringDecoder with ConvertInitialBom, built fresh for each column so a mark at the start of one value is kept and no decoder state leaks into the next. I fetch the bytes with sqlite3_column_blob and then sqlite3_column_bytes, rather than asking for text, so SQLite does no conversion of its own. The NULL check still decides between nullopt and a string, so a NULL column and an empty string stay distinct. The reliability header already has exactText and storedRows doing exactly this. Rather than keep two readers, I fold that behaviour into readAllRows and drop the header copies, and any caller of storedRows has to move over.

Locking is the other need. The driver's lock mode opens the file, begins an IMMEDIATE or EXCLUSIVE transaction and waits on stdin, which means spawning a process and handshaking over pipes. A second SQLite connection in the test process produces the same SQLITE_BUSY "database is locked" from the program's side, since the lock is per connection. So I add a small lock object that opens its own connection, begins the chosen transaction, and fails loudly if it cannot. A release step commits and closes, and it is idempotent because it checks for a null handle. The fault table's label changes to "locked by another connection" to match. The driver's lock and start modes can then go, along with the now-unused includes. The header must declare the member handle, and whether the destructor calls release still needs a look.

I also add a one-line runSql for ad hoc statements. I add a typing helper that clears a QLineEdit first and, for multi-line text, sends Return between lines, so a comments box receives real line breaks through key events. Other widgets are not cleared, which callers need to keep in mind. fieldColumn goes away. Its callers probably move to fixed column constants like Col::Name, so I have to check that nothing else still uses it.

Tests should pin down that a value with an embedded NUL and one starting with U+FEFF both come back identical after seeding and reading. They should check that NULL and an empty string stay distinct, and that a write attempted under both lock kinds reports SQLITE_BUSY and then succeeds once the lock is released.